The launcher tests deal with modal windows in ad hoc ways, one test at a time. A dialog the test did not expect can hang the run instead of failing it. The font-glyph check that proves Japanese captions render is private to one test file, so other test files cannot use it. Tests should answer modal windows the way a user would, fail at once on an unexpected one, and share the rendering check.

Today each test that opens a modal dialog answers it with its own single-shot timer or loop. When a window appears that the test did not plan for, its event loop just sits there and the test hangs. I want one helper in the launcher test fixture header. It polls QApplication::activeModalWidget on a short timer and marks each window with a property so it is answered only once. It then hands the window, from the event loop, to the most recently registered handler whose qobject_cast to the window class succeeds. Because the handler runs from a queued call with a QPointer guard rather than inside the poll, the handler can open a further modal window and that one gets answered too. A window the dialog has already deleted is simply skipped. If no handler accepts the window, the helper reports ADD_FAILURE with the class name and closes the window, so the test ends. The helper also counts the windows it answered, so a test can assert that a dialog really appeared.

RendersWithoutBoxes moves out of the main-window tests into the fixture and is declared in the header, so other test files can check that their captions have real glyphs. Tests should cover a nested modal, an unhandled window failing the test, and the answered count.